On engines where the server checks passwords, wrong sign-ins are counted by the program with its own clock, so guessers in separate processes can slip past the wait and the stored count can miss attempts. The PostgreSQL dialect should keep an exact, server-side count.

Today Accounts::recordFailure and clearFailures issue plain UPDATEs on KV10_ACCESSI, stamped with the client's current time. Several processes that read the count and then bump it can race each other. Before anyone has signed in, there is probably no role with the right to touch that row at all. The dialect interface now describes routines that run with the installer's rights, so the PostgreSQL dialect has to declare and implement signInCounter, signInCounterGrants, signInAttempts and countSignInAttempt. It also needs signInSucceeded, which I write inline as SELECT kv_accesso_riuscito() so a signed-in role clears its own count. The base versions still fall through to noRoles.

I make countSignInAttempt conditional on the count still being `seen`. That makes it a compare-and-count: an attempt only goes through if nobody counted in between. signInAttempts returns the server's time, so the wait does not depend on client clocks. The routine bodies belong in the implementation file. SchemaInstaller runs them when the dialect hasRoles. The test runs four guessers in parallel for five seconds and pins three things: at most four attempts are tried, some are held, and the stored count equals the number tried.